A file or printer name can contain a character that Windows-1252 cannot encode. The program's text carries such a character as a marker sequence. When that text is written out as HTML, the marker is not turned into the real character, so the name is garbled in the window. The name should keep its actual letters in the HTML output as well.

The 8-bit text now marks a kept character with a NUL byte, followed by its code point in decimal and a ';'. KeptCharAt reads such a sequence. Both HTML escapers currently walk the text byte by byte. EchappeTexteHTML uses a range-for over the chars and would copy the NUL and the digits through as ordinary text, so the window shows stray digits. I want each escaper, on a NUL, to ask KeptCharAt for the code point and write a numeric reference "&#n;". The index then moves to the sequence's last byte, so the loop's increment lands after the ';'. To do that, EchappeTexteHTML has to become an index loop. I put the shared step in one local helper rather than inlining the digit parsing twice, because the parsing already lives in KeptCharAt.

A NUL that opens no valid sequence (no digits, no ';', a code above 0x10FFFF or a surrogate) is simply dropped. A season's text should never contain a NUL, so nothing meaningful is lost. In EchappeHTML the NUL check comes before the '&' entity handling. Tests should cover a name with a kept character producing "&#n;" from both escapers, a malformed NUL sequence being dropped, and the text that follows still being escaped correctly.